UI tests can't tell when a label's text contains characters its font cannot draw. On Linux, JUCE has no per-glyph fallback, so characters such as umlauts or the en dash in the German UI strings may quietly render as empty boxes. Tests should be able to detect and report these characters.

The test helpers in the uitest namespace currently offer things like picturesDir(), but nothing that checks glyph coverage. JUCE on Linux draws one missing-glyph box whenever the chosen typeface lacks a character, and it does not fall back to another font. The editor's strings contain umlauts, ß and an en dash, built through utf8(...). Those could turn into boxes with no test noticing. I want a helper that takes a Font and a String and returns the characters that would come out as boxes.

JUCE gives no direct "has glyph" query. The plan is to use the typeface's getOutlineForGlyph. First I fetch the outline for a private-use code point, 0xe0fe, that no product font should have. That gives me the missing box as a reference. Then I walk the text and flag any character whose lookup fails or whose outline's toString() matches the reference. Whitespace has to be skipped, because blanks have empty outlines and would otherwise look missing. A test should pin down that plain ASCII comes back empty and that the editor's strings, such as hintTips() and subtitleText(), come back empty in the label font.